The check that every key word a batch side reads appears only in the REM line that carries it builds a fresh temporary string each time a key word turns up in a line. That is avoidable work in a path that runs once per batch line and is driven hard by large or odd inputs, such as fuzzer runs. The check should give exactly the same verdict for both the answer side and the originate side, but without building that throwaway comparison text per line and key.

Today `KeyWordsOnlyInTheirLines` feeds each line through `BatchLineReader` and uppercases it with `UpperNordic`. It then walks the key words for the side: six for ANSWER and DIAL and NUMBER for ORIGINATE. When `upper.find(key)` hits, it builds `"REM " + std::string(key) + " "` and tests `starts_with` against it. The `&&` short-circuits, so the allocation happens only when the word is found. Even so, a line carrying a key word pays for one or two heap strings per key, and the prefix is the same every time.

I will give each key its line prefix as a compile-time constant by pairing the word and its "REM WORD " start in a small struct, held in the two static constexpr arrays. The span then selects the side as before. I could build the prefixes once into a vector of strings, but that allocates at every call and hides the plain mapping. I could also check for "REM " and then compare a substring after it, but that spreads the spacing rule over several comparisons. The table keeps each prefix next to its word and readable. The per-line `UpperNordic` copy stays and is a separate matter.

The risk is a typo, since each prefix must be exactly "REM " plus the word plus one trailing space. A missing space would quietly accept "REM DIALX". DIAL appears in both tables and must match in both. A test should pin down the same verdicts as before: an own line with any value, the word inside another line, a word glued onto a longer word after REM, lower-case input, and a line holding two key words.